Two problems with vtptool's exports. First, export-gltf writes only a single binary .glb file. Users who want to read or edit the glTF cannot ask for the JSON form, where the buffer and the texture are separate files next to it. Second, export-obj writes OUT.mtl and OUT.png beside the OBJ and silently overwrites any files already there with those names. A user's own texture or material can be lost without warning.

Wanted: export-gltf accepts an OUT.gltf name and writes JSON with OUT.bin and OUT.png beside it. Neither export replaces an existing file beside the output unless the user passes --force. Without it, the export stops with a clear message and status 18, and nothing is written.

Today RunExport takes the output path and an Exporter function pointer. ExportVrml, CGltfWriter::ExportToFile and CObjWriter::ExportToFile are the three exporters. The gltf one always writes a .glb, and the output-format table lists only ".glb" for export-gltf. The OBJ writer names its .mtl and .png from the output's stem, so any file of that name next to OUT.obj is overwritten without warning. The check for an existing output only covers the file the user named, never these side files.

For the JSON form I will add an ExportGltf wrapper. It sends ".gltf" paths to a separate routine for writing the JSON files, and everything else to CGltfWriter::ExportToFile. The match on the extension ignores case, because the format table's own check probably does the same. The ".gltf" extension also goes into the export-gltf entry of the output-format table. Choosing by extension fits how the other commands already work: the user names the file, and the suffix decides the form. I will not add a format flag for this.

The guard needs to know which files the export is about to create, so I will write a Companions helper that answers from the exporter and the path. For .gltf it returns the .bin and .png names, built by the same helper the JSON writer uses so the two cannot drift apart. For OBJ it rebuilds the names the way the writer does: blanks and tabs in the stem become underscores, and .mtl and .png go in the same folder. That rule has to match CObjWriter, so I should look there to be sure it replaces exactly those characters. VRML and .glb return an empty list. In those cases --force is not accepted and falls through to the unknown-option path, so a meaningless flag is refused instead of being quietly ignored. I check every companion after parsing and before loading the project, so a refusal writes nothing. The message names the file and says that --force replaces it, and the status is ERR_FILE_NAME. The help text calls this status 18, so I should confirm that ERR_FILE_NAME really is 18. If the filesystem check itself fails, exists() with an error_code returns false, so the export goes ahead.

The usage strings get shorter, ending in "[OPTIONS]", because the help table already lists each command's options. Export-gltf's usage names both OUT.glb and OUT.gltf. The help entries for export-gltf and export-obj gain the --force line and a result note for status 18, and export-gltf's description covers both forms. The extension-refusal test loses its ".gltf is refused" case, so it needs a new bad name: ".gltb", with ".gltf" expected in the list of accepted extensions.

Tests should cover each companion one at a time: head.mtl and head.png for OBJ, my_head.mtl and my_head.png for "my head.obj", and head.bin and head.png for .gltf. Each existing file must be refused with status 18 and the exact message. The existing file must keep its content and be the only file in the folder. The same export with --force must then succeed and replace the file. For .glb, a head.png beside the output is left alone, and passing --force gives the usage status, 64.

Separately, FillFrame centres the head only by zooming, so a head off the middle of the picture stays off it. It should also move the camera by the offset of the head's on-screen box, scaled by the distance and the tangent of half the field of view. It should stop only when both the scale and the offset have settled, and it gets up to eight rounds instead of four, since it now has two things to converge. A coverage test on rendered pictures can check this.